When a serial port cannot be opened because another program holds it, or because a bridge was just plugged in, opening retries with a pause after every failed attempt. During those pauses the window handles nothing, so Windows marks it as not responding. The window should stay responsive while it waits.

Today OpenPort tries to open the port up to kOpenAttempts times. It sleeps kOpenRetryPause on the clock after every failure, the last one included. A port that never opens costs five pauses of a second, and the thread that calls it during connection probing or recalibration is the window's thread. Nothing pumps messages in that time, so the window freezes. The cause is the blocking sleep on the UI thread. Rather than moving the open to another thread or restructuring the retry loop, I'll let callers pass an optional TMessagePump and call ProcessMessages after each pause. The parameter defaults to nullptr, so existing callers and tests that pass no pump keep their current behaviour.

The header declaration and the definition both need the new parameter, and its comment should say what the pump is for. ProbePort and the recalibration port should hand over &Link.Pump. I should make sure the pump runs exactly once per pause, after the sleep, and also after the final attempt, since that pause still happens. A test with a fake clock and pump can check this. Without a pump, Pump.Calls should stay 0. With one, it should record five calls, each a second apart, starting one second after the open begins.